`show` should print TARVO.INI's records as reading made them. Today it also depends on the program's folder listings. When the LANGUAGE or DRIVER.TNC folder cannot be listed, `show` fails with a read error, like the verbs that rely on those listings. A plain display of the file should not need those folders. It should succeed and list none of them. The one exception is the driver file named in the INI. Reading itself looks that file up, so a fault there should still stop `show`. The fault tests should state this split exactly.

The fault test `AFolderThatCannotBeListedIsAReadErrorAndNothingIsReplaced` injects a listing failure through `TRV_LIST_FAIL` at one step (read, open or stat) on one folder. It then runs every verb. Each case has a `readersToo` flag. When it is true, all verbs, `show` included, are held to the read-error path. When it is false, readers only have to avoid the read-error status (4), because a reader tidies up only when it can. That treats `show` like `check` or `get`, as if printing the records requires listing LANGUAGE and DRIVER.TNC. The new expectation is that `show` prints the values as read, with no folder listed. So a LANGUAGE read or open fault, a DRIVER.TNC read fault, or a failure listing the program folder must not stop it.

The exception is the DRIVER.TNC stat case. Listing the folder succeeds, but its files cannot be searched. Looking up the driver file named in the INI is part of reading, so `show` cannot escape that failure. A single extra flag per case, `showToo`, expresses this. It means reading itself needs the folder. I prefer it over special-casing folder names inside the loop, because the table already carries this kind of per-case policy next to `readersToo`. Only the stat row gets `true`.

In the loop, `show` with `showToo` false has to exit with status 0, and that check runs before the existing reader branch. Without that ordering, the "." row would still only be held to "not 4", which is weaker than what is wanted. With `showToo` true, `show` falls through to the existing read-error checks like any other reader. The header comment also needs a note that `show` prints the records as read and lists none.

This goes with the wider rule in the other tests: reading verbs print values as read, `check` names what OK and `resave` would write differently, and writers write that normalised form. The production side, where `show` stops listing folders, probably needs a look to confirm it matches. The test should pin down three things: status 0 for `show` in every case that does not need the driver lookup, the read error and its reason for the stat case, and the unchanged requirement that nothing in the file is replaced.